The trailing comments in the FileExists test table are aligned by hand to one wide column, which does not match what the project's code formatter produces. Reformat the table so a formatter run leaves it unchanged, without altering any test cases or expectations.

The FileExists test holds a table of path and expected-result pairs. Several rows carry trailing comments, such as "a folder is no file" and "no archive name", and all of them are padded out to one column. That column is set by the longest commented row, the Windows path row, and is wider than the other commented rows need. A formatter like clang-format aligns trailing comments only within consecutive commented lines, with the usual two spaces after the longest one. So the current layout is probably rewritten whenever the formatter runs, which creates noise in unrelated changes.

I could turn comment alignment off in the style config, but that would affect the whole project for one table. Instead I re-space this block to match the formatter's output. Each commented row that stands alone gets two spaces before its comment. The run of four consecutive commented rows, from ":a.zip/y.dat" to "::x", is aligned to its own longest entry, ":a.zip/sub/y.dat". The entries and booleans stay exactly the same, so the test's behaviour does not change. The check is that a formatter run on the file reports no further changes.